Picture preparation handles only JPEG, PNG, GIF and BMP. WebP pictures, and the HEIC and AVIF files that phones produce, pass through untouched. Their location and camera data is never removed and they are never fitted to the size limits. HEIC and AVIF also show in few browsers. WebP should be treated like the other formats. HEIC and AVIF should be sent as a JPEG whenever any choice applies. A fitted JPEG or PNG should go out as WebP when the user asks for that. The name the file is sent under must match the format actually sent.

Today the preparer recognises only JPEG, PNG, GIF and BMP. readUpright goes straight through QImageReader. writePicture picks "jpeg", "png" or "bmp". isAnimated looks only at GIFs. The quality ladder is a list of JPEG qualities from 90 down to 50. A WebP or HEIC from a phone is therefore left as it is, and its GPS position and camera maker go out with it. The header comment says as much: anything that is not one of the four kinds is left alone.

Adding WebP is mostly a matter of naming it. Qt writes WebP, so writePicture gains a "webp" branch. Qt's writer quality applies the same way to WebP, so the JPEG quality ladder becomes a general lossy ladder. WebP can be animated just as GIF can, and isAnimated must count its frames so that an animated one is never flattened. HEIC is harder, because Qt cannot read it reliably, so readUpright dispatches on the kind to a HEIF reader from the platform layer and then scales the result to the side limit itself. I also do not want to write HEIC. The data can only be dropped by producing a new picture, and browsers rarely show the format. So a sentKind function maps HEIF to JPEG, and a JPEG or PNG maps to WebP when fit and sendAsWebp are both set. Sending the original HEIC with its metadata edited in place is the other option, but it does not fix the browser problem.

Once the kind can change, the file name the caller sends under would lie about the bytes. PreparedPicture therefore records whether the kind changed and which kind goes out, and it offers sentName(name), which swaps the extension only when the kind changed. The thumbnail should be the same kind as the picture. The kind lookup header has to be included by the class header, because the member now holds a PictureKind.

There are several edge cases. A JPEG given sendAsWebp but no fitting stays a JPEG, so sendAsWebp without fit changes nothing. An AVIF with no fitting still becomes a JPEG, because removing its data already counts as a choice. A WebP from a phone that carries EXIF GPS, orientation 6 and a maker must lose that data and come out upright. A cut-short WebP or HEIC must still be refused rather than decoded to grey. That part is probably handled by the platform picture file checks, and their tests cover it.

For tests, phoneJpeg takes a format argument so it can write a WebP with the same EXIF. Qt cannot write HEIC or AVIF, so a small converted helper calls ImageMagick's convert through QProcess and returns an empty path on failure. New rows cover a JPEG sent as WebP over both limits, which must still land under 6 KB at 150 by 200, a phone WebP with its data removed, and a HEIC over the side limit fitted to 20 by 15.

A separate test, aPictureThatChangesKindIsNamedForIt, pins down three cases. A fitted JPEG must be named photo.webp. An unfitted JPEG must keep photo.jpg. An AVIF must become photo.jpg. In each case QImageReader::imageFormat of the prepared picture must agree with the extension, so that the name and the content cannot drift apart.